The code that turns the FSB chart's element tree into the single JSON string the page reads builds that JSON by hand. It stitches keys, colons and commas together itself and then trims the last comma wherever a list turns out non-empty. That bookkeeping is fragile and repeats what the project's shared JSON building already does. The chart tree should come from the common JSON helpers instead. The page must receive exactly the same string as today, with the same keys in the same order.

Today `writeSvgJson` appends to an output string. It writes `name`, then an `attributes` object of name/value pairs, then `text`, then a `children` array filled by recursing on each child. After each list it calls `pop_back` to drop the trailing comma, but only when the list is non-empty. `fsbChartTree` makes an empty string, passes it in, and returns it. The comma handling is the part that is easy to get wrong, and the project probably already has builders, `JsonObject` and `jsonArray`, that handle separators and `jsonString` escaping.

I'll make it `svgJson`, returning a string. It fills a `JsonObject` with one `text` entry per attribute. It then builds the element object with `name`, `attributes` (as raw `json`), `text`, and `children`. The children come from `jsonArray(element.children, svgJson)`, so the recursion is just the function passed as a mapper. `fsbChartTree` then simply returns `svgJson(chart)`, and the comment above it that names the function needs updating. Returning a string per child means more intermediate copies than appending into one buffer. The comment says the single-string format exists for page speed, not build speed, so I think that is acceptable, though it is worth keeping an eye on for large charts.

Things I still need to check in the helpers: that `JsonObject::text` escapes the same way `jsonString` did, and that it keeps insertion order. I also need to confirm it emits `{}` and `[]` for empty attribute and child lists. If an element repeats an attribute name, the old code wrote it twice; the builder should not silently drop one. A test should compare the exact output for a leaf with no attributes or children, a nested tree, and text containing quotes and backslashes.